The colony slip form exposes every one of its widgets as public members: line edits, the date edit, the companions list, the check box, buttons and toolbar. Tests reach straight into them, and so can any other code. That ties callers to the form's internal layout and makes the widgets impossible to rearrange or rename safely. The widgets should become private to the form, as its own implementation detail. The existing tests should keep driving and checking the form exactly as they do today, without relying on public members. Other forms and their tests should move the same way.

Right now `TfrmGuiaColoniaPesca` declares its widgets in the public section, from `txtNomeSocio` through `btnSair`. The tests use them as plain fields. They set text with `f->txtNomeSocio->setText`, click with `f->btnImprimir->click()`, read `f->dtData->date()` and inspect `f->lvPessoas->coluna(0)`. The search dialog test does the same with `dialogo->grdGuias`, `dialogo->txtSocio` and `dialogo->mnuExcluir`. The only thing that keeps these pointers public is test access. Once I move them under `private:`, every one of those uses stops compiling.

I could make the test fixture a friend of the form, or add accessor methods. Friendship would spread test names into production headers, one per fixture and one per form. Accessors would just rebuild the public surface I am trying to remove. The widgets are QObjects in a parent tree, so the test can look them up by object name and type at run time. I want that as one small shared test-support helper. The other suites (club invitations, agreements) are moving the same way, so a common header is the natural home, pulled in with a using-declaration for `child`.

Name lookup has edge cases. The lookup only works if each widget's objectName matches its member name, so the form constructors still need a look to confirm they set names like "txtValor" and "lvPessoas". `mnuExcluir` is a `QAction`, not a widget, so the helper has to search QObject children rather than only widgets. The typed lookup must use the real classes: `ListaPessoas` for the list, `dbui::DBDateEdit` for the date, and `QToolButton` versus `QPushButton` for the two kinds of button. A wrong type would come back empty just like a wrong name. The toolbar check compares `widgetForAction(a)` to the button found by name. That still holds as long as the lookup is recursive, because `btnPesquisar` lives under `barBotoes`. In the modal-dialog lambda the lookup runs on `p`, the dialog itself, which is the right root.

Some members stay public on purpose, because the tests use them as the form's real interface. These are `ListaSeq`, `ListaNome`, `ultimaGuia()` and the dialog's `Excluir()`. I am leaving them alone and only moving the widget pointers. I also keep the test bodies' logic the same: the same text, the same clicks, the same expectations. A failure after this change then points at the lookup, not at a behaviour change.

The mechanical rewrite touches `preenche` and every test in the colony suite. Repeated lookups of the same widget within a test are fine, since they are cheap and keep each line readable. Other headers whose tests I convert alongside need the same move of widgets to private. For some of them that still needs a look, for example whether the agreement editor's `tbCadastro` and `boletoRegistrado` stay public.

What the tests should pin down is unchanged behaviour. Two slips are stored across preview and print, an empty slip is printed but not stored, companions are removed only after a Yes, an invalid amount is refused, and the search dialog deletes and chooses slips. The new part that deserves care is the helper's failure mode. A missing or mistyped name should fail the test clearly rather than dereference null and crash the whole binary. I want to make sure it does that.